Both incremental change-writing and full index saves in the knowledge search end the same way. They write the index metadata, then delete the old single-value documents entry once the documents are kept as separate records. That closing step is duplicated word for word in both paths, so the two can drift apart. I want one shared definition of that ending, with behaviour unchanged, so later fixes apply to both writes at once.

Today writeChanges and saveIndex each finish inside their try block with the same five lines. If meta_ is set, they store stored_meta(*meta_).dump() under kKnowledgeMetaKey. If dropSingleValue_ is set, they remove kKnowledgeDocsKey and clear the flag. Both surround this with a catch-all that calls warn_save_failed. The copies are identical now, but a future change to how meta is written, or to when the old form is dropped, could easily land in only one of them. I'll move the sequence into a private member, writeMetaAndDropOldForm, declare it in the class next to writeChanges, and call it from both places.

It must stay a throwing helper and not swallow anything itself. Each caller's catch depends on store_ failures propagating to warn_save_failed. Throws from setItem or removeItem must also keep the ordering that dropSingleValue_ is cleared only after removeItem succeeds, so a failed removal is retried on the next write. Meta is still written before the old key is removed, as now. Tests should check three things: after an incremental write and after a full save, the meta key is current; the old docs key is gone and stays gone; and a failing removeItem leaves the flag set so a later save removes the key.